When a request is forwarded, the Content-Length row copies the CONTENT_LENGTH variable's text as given, so " +05" goes out as "Content-Length:  +05". Junk after the digits also rides along once line breaks are blanked. Meanwhile, the forwarder reads the body using the number it parsed from that text. The target can read the header differently than the gateway did and frame the body wrongly. The row should carry the plain decimal number the gateway used. When the length is negative, no Content-Length or Content-Type row should be sent, and no body is read.

Right now the request builder handles CONTENT_LENGTH in two separate ways. For reading the body it parses a number: with " +05" it reads exactly 5 bytes and leaves inputOffset at 5. For the header row it sends the variable's text, only blanking line breaks. So the row says " +05" while the gateway acted on 5. In the injection case a value like "2" followed by a line break and "X-Evil: 4" becomes "2  X-Evil: 4" on the wire. A negative value such as "-5" reads nothing, yet the builder still emits "Content-Length: -5" and the Content-Type row. The target then gets a length the gateway itself refused to honour.

The fix is to make the gateway's parsed value the only source for that row. I want to format the integer back to decimal text rather than cleaning the original string. Trimming blanks, dropping a "+" and stripping leading zeros would each be a separate rule, and any rule I forget is another way for the two sides to disagree. Writing out the number avoids that whole class of problem. For a negative length I'll skip both content rows instead of writing zero. Content-Type describes a body, and since no body is read or sent, that row goes too.

The tests should pin down four things. " +05" must produce "Content-Length: 5", still read only five bytes, and leave the extra input alone. "-5" must produce just the request line, the Host row and the blank line, with a built length that matches the text. In the line-break case the row must be exactly "Content-Length: 2", while the other header values keep their blanked text as before. The existing case where the body is shorter than declared should still build nothing. I should also check that other parts of the code that read the raw variable agree with the parsed value.